One report export reads its settings many times, the report options and the season's rules. Each read checks the settings file on disk again. That costs a dozen looks at the file where one would do. If another program edits the file partway through, the export can also mix old and new values. An export should see its settings as they stood when it began. A save made by this process must still be picked up.

Today LoadShared goes straight to the process-wide cache. That cache probably stats the file on every call, so a fresh object comes back whenever the bytes change. So the many reads inside one RunExport or RunPlayerExport each touch the disk, and they can disagree if the file is edited from outside during the run. I want a per-thread snapshot that a caller holds with a RAII scope. I'm not changing the shared cache's freshness rules, because other threads and code outside an export must keep seeing edits at once. I'll move the existing body into a private LoadFromCache. LoadShared then checks a thread_local map while the depth is above zero.

Scopes must nest, and only the outermost one clears the map. A failed load must not be stored. Save erases its own path from the map before writing, even if the write then fails, so this process's own save is seen on the next read. The test should cover several things. An outside edit stays invisible inside the scope, including in a nested scope. Another thread sees the edit. A WriteInt from this process shows up. After that, a further outside edit is held again until the scope ends.